The rule that places a list's chart picture beside it (same folder, same base name, ".png", native separators) exists only inside the chart-saving code. Other code on the search page needs to name that same file without saving a chart, and must get exactly the same path.

Today SaveChartBeside works the path out inline. It builds a QFileInfo from listPath, takes its directory and completeBaseName, appends ".png", and passes the result through QDir::toNativeSeparators before calling SaveChartImage. Other code that wants to name the same picture would have to copy those steps, and a copy would drift: it could use baseName instead of completeBaseName or leave out the native separators. I will move the rule into a small static member, ChartImagePath, declared beside SaveChartBeside, and have SaveChartBeside call it. It reads no page state, so static fits. Leaving it as a free function in some other file would hide it from the page code that needs it.

SaveChartBeside otherwise stays as it is. It still refreshes the chart when it is behind, and it still emits saveFailed on error. For a test, a list name with several dots, such as "a.b.txt", should give "a.b.png" in the same folder, written with native separators.